The PDF label writer keeps two copies of its number formatting and of its four-digit hex formatting: one that returns a fresh byte array and one that appends to content. Each pair has to be kept in agreement by hand, and a fix to one can silently miss the other. The font writer also takes a font as const and then casts the const away to change it, which misleads readers. Please leave one source of truth for each format, with output unchanged, and have the font writer's signature say honestly that it modifies the font.

Today Num formats a double with std::to_chars to two fixed decimals, strips trailing zeros and a trailing dot, and maps "-0" to "0". Put, next to it, appends a number and a blank to content without a temporary, though its comment does not state the format. Hex4 builds four uppercase hex digits from its own digit table by masking each nibble, while PutHex4 appends four digits to content. So each format exists twice. In WriteFont the parameter is const Font&, but the body const_casts it straight away, because it calls SubsetFile and probably fills in fields on the font.

I would keep the appending functions as the real implementations, since they are the ones used on the hot content path, and make the returning forms thin wrappers. Num appends through Put into an empty array and chops the trailing blank. Hex4 appends through PutHex4. That means Num has to move below Put and PutHex4. Going the other way, with Put calling Num, would bring back the temporary that Put exists to avoid. Before I rely on Put, I still need to confirm that it folds "-0" to "0" the way Num did, and that PutHex4 masks to the low sixteen bits and writes uppercase digits, so that neither wrapper changes its output. For WriteFont I change the parameter to Font& in both the declaration and the definition and drop the cast. The loop in Finish becomes auto&. Since m_fonts seems to hold pointers, that is probably cosmetic, because dereferencing already gives a mutable Font.

A test should pin down Num on whole numbers, values that round to one or two decimals, negatives, and small negatives that round to zero, and check that no trailing blank is left. Hex4 should give four uppercase digits for values such as zero, 0xABCD and something above 0xFFFF, compared with what PutHex4 appends. A PDF written with an embedded font should come out byte-for-byte the same as before.